The updater's per-file decisions live inside the updater class and file-local helpers. These are refusing a listed path, skipping an ignored file, treating a file as current or needing a download, and picking which listed files get hashed. None of them can be tested without building the whole updater. I want them testable on their own, with behaviour unchanged.

Today `CAutoUpdate::Decide` runs `checker.Check`, then a file-local `IsIgnored` plus `fileExists`, then `compareFilePair`. `CreateVersionFile` filters list steps in an inline loop and uses an anonymous `WithoutSpaces`. `RandomKeyCheck` reads both list headers inline. Reaching any of this from a test means constructing the updater. I'll move the logic into a separate unit of free functions that take their inputs explicitly: the checker, the ignore list, and the local pair index instead of the member `compareFilePair`, which probably consults `diskpairs` anyway. The member functions become thin wrappers. `EntryAction` becomes an alias of the free enum, so existing uses like `EntryAction::kDownload` still compile. The signature suffix constant also moves to the shared header. I prefer this to friending a test class, which would still need the full object.

The order of checks must stay the same. A path that is not inside is refused before the ignore check. An ignored name counts only if the file exists. Otherwise an index hit means current and a miss means download. Names containing spaces are not hashed. A failed hash is recorded as `kUnreadableHash`. Tests should pin each of these, plus the header-key comparison returning false on a missing file or a bad server keyword.